When a second document is opened in the word count view, the grid and the report keep showing the parts counted for the previous document. If no style of the new document has been counted yet, saving stores those stale parts as the new document's history. Opening a document should start from an empty result that matches it. Also, Tab presses inside the results grid get stuck moving between cells. Tab should leave the grid and go on to the next control, as it does elsewhere.

showStyles rebuilds the style combo for the newly opened document but leaves fSections, fGridResults and the report untouched. Results are rebuilt only when a style is picked or applied. For a document whose stored style is none of its styles, the combo falls back to "select a style", so the old parts stay on screen. Saving then writes them as this document's history. I'll add a small clearResults that empties fSections, sets the grid's row count to 0 under a QSignalBlocker so no cell-change handlers fire on stale rows, and passes the empty list to fReport->showReport. I'll call it at the top of showStyles, so every document switch starts clean before any style is counted.

For Tab, I'll call setTabKeyNavigation(false) on the grid, matching the other grids, so arrow keys move within it and Tab leaves it. Tests should cover two things. First, reopening a document with an unmatched style must give combo index 0, no grid rows, empty sections and an empty report, and saving must leave the retrieved history empty. Second, tabbing from the tab bar should visit the frame's controls in order and then the tool bar.